Each concurrent copy in a volley re-measures the firing transform's heading, even though that transform stays the same for the whole volley. The heading should be measured once per volley and shared by every copy, so the spread costs less and all copies fan out from one heading.

Today `AttackManager::Fire` applies the optional random angle once, then loops up to `count` copies. For each copy `SpreadTransform` calls `VectorAngleXY(transform.m[3], transform.m[4])` on that same unchanged transform. `VectorAngleXY` goes through the trig table lookup and quadrant fixes, so a wide volley repeats identical work per copy. Nothing in the loop alters `transform`, so every call gives the same value. The redundancy is pure cost, and it leaves the "one heading per volley" rule implicit.

I'll compute `heading` in `Fire` after the random rotation, so the random turn is included, and pass it into `SpreadTransform` as a new parameter. Its body then starts from `heading` and still adds the alternating `offset * ((index + 1) / 2)` step for index > 0. The declaration in the header changes too, and I'll add a comment saying the heading is measured once per volley. Copy 0 still uses the bare heading. The loop still stops early on `MayFire` or a failed `Create`, so the only change is one measurement instead of many. Output should match the current behaviour bit for bit. Existing spread tests should keep passing, and the exact-bits tests on `VectorAngleXY` protect the heading everything starts from.